The logic that strips a leading dot from a dialog's default extension is written out twice, once when a default extension is appended to a path and once when the file dialog's default suffix is set. Both places must accept the extension with or without its dot and treat it the same way. This is wanted so the two cannot drift apart. Behaviour should not change.

Today WithDefaultExtension copies defaultExt and removes a leading '.' if there is one. It then returns the path unchanged when the result is empty or when QFileInfo(path).suffix() is not empty; otherwise it appends a dot and the extension. AskUser does the same copy-and-strip on d.DefaultExt before passing the result to dialog.setDefaultSuffix. The two blocks are identical. If someone later changes how the dot is handled in one, say to trim whitespace or strip several dots, the dialog's suffix and the appended suffix would stop agreeing. I'll move the stripping into a small helper that returns the extension without its dot, and call it from both places. The helper uses startsWith plus mid(1) and returns by value, so the local copy and in-place remove go away.

The cases to keep are: an empty string stays empty, "." becomes empty (so no suffix is added), and only one leading dot is removed, so ".." still leaves ".". A test should check that WithDefaultExtension gives the same result for "txt" and ".txt", leaves a path alone when it already has a suffix, and adds nothing when the extension is empty or just ".".